Large event payloads such as app icons carry tens of KB of base64 each. Today the core writes them as compact JSON text, and the host adapter parses that text back into a Json value only for the host to dump it again. We want ready-made JSON text to go to the page unchanged, with no parse or copy, and still arrive in the same order as ordinary emits.

Right now Host::emit dumps the Json payload to a string with the replace error handler. Then, under events_mutex_, it queues the text and decides whether to post. AppHandle::emit only forwards to it. The core's HostApp::emit already holds compact JSON text, but it has to call host::Json::parse on it first. So each icon event pays for a parse and a re-dump of a large string.

I'll split Host::emit in two. The dump stays in emit, and the queuing moves into emit_text, which takes a std::string by value so the text can be moved in. AppHandle gets emit_json to forward a moved string. Because both paths end at the same locked queue, ordering between them holds, which is better than adding a second queue. The caller must pass valid compact JSON, since nothing checks it now. The header, the HostApp adapter and a demo dispatch that alternates emit and emit_json all need updating. A test should check that mixed emits arrive in call order, and that the core's own writer produces bytes identical to the library's.